Test harnesses write and read sealed review archives through static calls on SecureSessionStore. This ties every test to one global store, which stops the store from being handed to models such as ReviewSyncModel. Test code should reach the store the way production code does, through a store instance.

In this harness, the fake import path builds a stored JSON object, adds sessionID when a session is present, and hands it to SecureSessionStore::saveReview as a static call. Other harnesses do the same with claimLocalOwner, review, allReviews, importBackendReview and the sync-state calls. The store is being turned into an object. ReviewSyncModel now receives a store argument, and the data-deletion helpers take the environment's sealed store. Any leftover static call would bypass the instance the model uses, or simply stop compiling.

Here I route the save through the shared test accessor, Corvale::testing::sealedStore(), and include its header. I considered threading a store reference into this harness instead. The sibling harnesses use the accessor, though, so the accessor keeps them consistent. I also sort the includes, which puts ReviewRunHarness.h after the Corvale headers. What the tests should pin down is that an archive saved here can be read back through the same sealedStore() instance the model is given.